Notes clicked on the on-screen keyboard while no chord bank is selected are held back. If someone clicks around for a while and then picks a bank, all those stale presses fire at once as a burst of chords. The release of such a key can also send a note-off or cut off a chord that the host is holding on the same key. A press that waited longer than about a block without a bank, or that came in while bypassed, should simply be dropped. Its later release should end nothing, and the input display should never show it as down. This matters because nobody expects a delayed chord storm or a host chord cut short.

Today the engine lets every message through while no bank is set, and the on-screen notes wait in the UI queue. The existing test says the waiting on-screen note plays in the first block once a bank exists. That is fine for a click made just before the bank arrives. It is wrong for clicks made many blocks earlier. As far as I can tell nothing ages those queued presses, so they all turn into chords the moment `setChordBank` gives the engine a bank.

The obvious shortcut is to empty the queue whenever the bank changes, or to refuse on-screen notes whenever there is no bank. Both would break the behaviour that the existing test pins down, where a note pending only briefly still plays. I would rather drop an on-screen press once it has waited past one block without a bank, and treat a press made while bypassed the same way. The hard part is what comes after the drop. The matching release arrives later, perhaps once a bank is set, and by then the engine would happily turn it into note-offs. So I have to remember which on-screen keys were dropped and swallow exactly one release for each. After that, the key goes back to normal so the next strike and release behave as usual.

There is an edge case about where a note comes from. The host may press key 62 while the dropped on-screen 62 is still "held". The on-screen release must not end the host's chord; only the host's own note-off may. So the dropped state has to belong to the on-screen source, not to the key in general. The same goes for a press made while bypassed and released after bypass is off while the host holds another key: that release should produce an empty block. The `onInputChange` listener must also never hear about dropped keys, going down or coming up. Otherwise the keyboard display would show keys that never sounded.

The UI queue's `addEvent (const juce::MidiMessage&, int)` overload, which existed only to mirror `juce::MidiBuffer::addEvent` and ignored the sample position, is probably no longer needed. I'll remove it and check its callers. The test feeds raw three-byte messages the way the on-screen keyboard sends them.

The test should cover several things. Five silent blocks while clicks wait without a bank, with the UI queue empty afterwards. No burst once the bank is set. No note-off for the release of a dropped press. The bypass case. The host chord on the same key surviving the on-screen release and ending only on the host's note-off. Normal strike and release afterwards. Finally, the exact sequence of input changes after pumping messages.